Validation errors for NFC-e notes are appended to "nfce-erros.log" in the program folder. Today that write follows whatever sits at that name, including a link or a file owned by another user. It should append only to this user's own regular file, kept private, and refuse anything else. The other logs are moving to the same rule.

Right now `RegistraErroValidacao` does two separate things by name. It calls `ArquivoSoDoDono` on the path, then opens a `std::ofstream` in append mode. The stream follows links and creates the file with the default umask, so the permission step and the open can land on different files. If someone else put a link or their own file there, the entry goes into it. The trace, failure, printer and CSV-style loggers are all being moved to the shared `AbrirPrivado` opener. I want this log to follow the same rule instead of adding checks of its own.

`ofstream` cannot be built on a descriptor. So I build the whole entry in one string (date, full error, blank line) and do a single `::write`, then `::close`. That means `<fcntl.h>` and `<unistd.h>` are needed, and `<fstream>` is not. If the open is refused, the entry is skipped, but the function still returns the path as before. A short write is ignored, as the trace and failure loggers do. Whether `ArquivoSoDoDono` still has other callers needs a look. A test should pin down three things. First, a new log is created at 0600. Second, an existing one keeps earlier entries. Third, a link or a foreign file at the name is left untouched.